The operations test for element listing, filtering and reading does more than it should at its end. Besides checking that a deleted element is filtered out and that reading its header raises the deleted error, it also pins the error's catch relationship to the bad-id error, its exact message text, and the deleted-versus-unknown distinction. That test should cover only the wrapper's own behaviour for a deleted element.

After `project.DeleteElement(wall)`, the test checks that `Element_Filter` returns false and that `Element_GetHeader` throws `Api::Error<APIERR_DELETED>`. It then catches the same call as `Api::Error<APIERR_BADID>` and checks `GetCode()` and the literal "APIERR_DELETED(-2130312914)" from `what()`. Finally it reads a freshly generated guid and fails if that raises the deleted error instead of the bad-id one. Those checks are about the error types and the simulated host, not about the operations wrapper. The string check is fragile, and the first try block never fails if nothing is thrown. The deleted-versus-unknown distinction probably belongs in the simulated-host test that already sets up a deleted wall next to an `unknown` guid. I still need to confirm that it asserts this.

I will keep the filter check and the single `EXPECT_THROW` for the deleted error, and drop the comment together with the extra try blocks. What the test still pins is that a deleted element is filtered out and that reading its header raises the deleted error. The bad-id hierarchy, the message text and the unknown-guid case should each be covered by exactly one other test. I should check that they are, so that they do not go untested.